The transform call we document for the host's audio thread still takes two buffer locks and may allocate. In asynchronous mode it also copies under those locks. That can cause glitches in real-time audio. Transform into caller-provided output should never allocate, lock or wait. When the engine falls behind, the delay should come back to normal rather than grow. Unsupported audio configurations should be refused up front rather than failing mid-stream. Hosts that convert faster than real time, such as files and tests, need a way to wait for the engine to finish. Everyone needs some visibility into dropped or fallback audio.

Today the header promises that transform, in asynchronous mode, never waits on the engine's computation. It also says transform "takes two short locks, each only for a copy of a few milliseconds of audio, and may allocate." Those locks are inputBufferLock and bufferLock, guarding inputAudioBuffer and processedAudioBuffer. clearAudioBuffers takes both in turn. For a real-time callback that is not good enough. A lock held by another thread, even briefly, can stall the audio thread, and a growing buffer allocates. Nothing bounds how far input can pile up when the engine thread is slow, so delay can creep upward without limit.

My plan is to move everything transform touches into one object, sized once from the audio configuration. That object holds a gather buffer under one 10 ms block, mono scratch for one push piece, host-format scratch, and a ring of converted audio. setEngineConfig rebuilds it at once, and start does the same. The audio thread then works only in preallocated memory and reads atomics. Other threads replace or clear that object under a path mutex, only after taking it away from the audio thread. I considered keeping the two locks and switching to try-lock. That still leaves allocation in the growing vectors, and it still ties the audio thread to whatever the other side is doing. A fixed-size path removes both problems.

A fixed size needs limits, so the supported configuration becomes explicit. The sample rate must be from 8000 to 192000 Hz, with at most 32 channels and a format code from 0 to 4. start refuses anything else with (2, 3, reason). Under such a configuration, transform answers with the fallback, which is silence or the input. Push pieces are 100 ms of input, which stays under the engine's per-push ceiling at every supported rate. The ring holds 2000 ms plus slack, so host buffers up to that length convert whole.

Overlapping calls on the same manager are the awkward edge. With no lock, two threads entering transform together would corrupt the path. The second caller therefore gets the fallback immediately and is counted. In asynchronous mode, when the engine thread falls behind, the oldest pending input is dropped rather than queued forever. In synchronous mode the chunk is computed on the calling thread. I am also making start restart an engine that is already running, using the files and configuration in force, so a config change takes effect without a separate stop.

Hosts that convert files need to know when the engine has drained. waitForEngine(timeout) returns false on timeout and wraps the engine's idle wait. It must never be called on the audio thread or in a kit callback. For diagnosis, audioStats reports the process-wide engine counters: dropped input, trimmed output, pending and ready samples. It also reports per-manager counts of overlapping calls, fallback calls and lost output bytes. The header comments describing threading must be rewritten to match, and the comment on the static conversions should note that they allocate their result. The implementation header's lock description changes too.

Tests should cover several points. The span form of transform must not allocate or lock; an allocation hook around the call could check that. Each out-of-range rate, channel count and format should be refused by start and met with fallback in transform. A concurrent second call must get the fallback and raise overlappingCalls. A stalled engine should raise droppedInputSamples, and pending input should stay bounded. waitForEngine must time out correctly, and it must return true once queued audio has been processed.